The net update wizard splits one install across its pages. Check Disk Space reads the resume record of an unfinished install, picks the scenery and computes the plan totals itself. Finish unlocks the folder and removes the record. Shutdown unlocks the folder separately. These pieces can disagree. The disk-space panel compares sizes in 1000-byte kilobytes while the manifest counts 1024-byte ones, and equal free space reads as "enough" yet blocks the update. I want the pages to follow a single install run that owns the plan, the folder and the record. The disk page should show that run's own verdict, state and failure.

Today `net_check_disk::on_enter` does real install work. It clears `app.resuming` and calls `load_resume_record`. On `RESUME_OK` it copies the record's target OS and grid into `app.scope`. On `RESUME_DAMAGED` it sets the record aside and logs a warning. In every case but `RESUME_OK` it calls `select_installed_scenery`. Then it stores `plan_totals` in `app.totals`. `page_body` reads those totals and the version from `install_source.version_folder`. `net_done` calls `unlock_install_folder`, derives `had_work_` from `app.totals`, and removes the resume record only when `error_code` is zero and we were resuming. Every page keeps a slice of the job in globals, and nothing but page order ties them together.

The units bug comes from the same split. The panel is handed loose kilobyte figures and decides with `install_kb > free_kb`. The manifest counts kilobytes of 1024 bytes, but free space reaches the panel as kilobytes of 1000 bytes. So a disk that is short in real bytes can still pass. Equal space shows "enough" even though the update is not allowed to continue. I want one decision, made once in bytes by the run, and both the panel text and the gate should read it.

So the run becomes the owner. It loads or sets aside the resume record, plans, checks space, holds the folder, and removes the record when it completes. The pages become views of its state. I considered keeping the page-side logic and only fixing the comparison, since `disk_space_report_of` is the obvious spot. But that leaves the lock, the record and the totals on separate lifetimes, and the scan and install pages would still have to agree through globals. Moving everything behind the run is the larger step, and it is what removes the disagreement.

On the check-disk page, `on_enter` goes away, and `page_body` handles the run's states. With no run, it returns the page before. A failed run goes through `take_run_failure` and then to the last page. A run that is done and up to date skips to Finish. Otherwise it reads `run.outcome().totals` and shows `run.outcome().version` in place of the source's version folder. `disk_space_text` now takes the run so its verdict comes from the run's space check. `net_done` makes `had_work_` true only when a run exists and is not up to date, then calls `end_app_run` to release the folder.

Other code moves with this. `app_shutdown` has to end the run instead of unlocking the folder. `disk_space_report_of` takes the run's space check and totals. `show_error_dialog` gets the specific error passed in rather than asking the install job. The plan question becomes a plain function. `any_checksum` loses its three boolean arguments, probably because the run now decides what the scan does. The includes for the plan and resume headers leave this file. Whoever creates the run before the scan page still needs checking, along with how the install page moves it past its confirm state.

Tests should pin the byte comparison, using 1024-byte manifest kilobytes. With 5000 kilobytes needed, 5,120,000 free bytes is too little and 5,120,001 is enough. 5,010,000 bytes is also too little, even though it would pass at 1000 bytes per kilobyte. The status line must agree with the verdict. The install-page test should start a run, step it to confirm, take its payload count from the run's outcome, and end the run afterwards so the folder is released.